The service scenario tests learn about the host by building shell command strings and scraping what they print. They find the "Quarro LAN" adapter's interface name and MAC by regex over `ip -o link show`, check traffic shaping through a quoted `tc` command line, and count leftover tun interfaces by counting output newlines. Each spot parses text on its own, goes through a shell, and drops any failure silently. The tests should get adapter and qdisc facts from the shared host-testing support, without a shell, so every scenario test reads the host the same way.

Today the fixture has a local `output_of` that runs a command string through `popen` and returns whatever it printed. On top of it, `adapter_field` runs `ip -o link show`, keeps lines containing "alias Quarro LAN", and applies a regex. One regex pulls out the interface name, stopping at ':' or '@'. The other pulls out the `link/ether` MAC, which `adapter_mac` then upper-cases. `shaped` pastes the interface name between single quotes into a `tc qdisc show dev` string and looks for "qdisc htb". `count_leftovers` runs `ip -o link show type tun` and counts '\n' with `std::count`.

The weak part is that all of this is ad hoc text handling through a shell. Quoting the interface by hand only holds while names never contain a quote. `popen` failures, a missing binary or a non-zero exit all look like empty output. The same `ip` output is parsed in two different ways in one file, and other scenario tests probably need the same facts.

So I want to use the shared helpers in platform_testing/host_scenario.hpp. `tap_links()` hands back structured links with a name, MAC and alias. `run(program, args)` executes with an argument vector and exposes `.out`. With those, I replace `adapter_field` with an `adapter()` that returns the first link whose alias equals "Quarro LAN", or a default-constructed `TapLink` when there is none. `adapter_interface` and `adapter_mac` read its fields, and the MAC keeps its upper-casing here. `shaped` calls `run("tc", {"qdisc", "show", "dev", interface})`, which drops the quoting. `count_leftovers` takes `tap_links().size()`. Once `output_of` and the `std::count` use are gone, I can drop `<algorithm>`. I keep the local `slurp`, since it reads files and doesn't touch this path. Rather than keep a private shell wrapper and just tighten it, I want one parser that all the scenario tests rely on.

There are a few edge cases to check. The old match was a substring test on "alias Quarro LAN", and the new one is an exact alias comparison. That is stricter, and it should be fine as long as `tap_links` reports the alias without trailing text. The old name regex removed any "@peer" suffix, so I need to confirm `tap_links` gives the bare name. The leftover count used to cover everything `ip` listed as type tun. I have to check that `tap_links` selects the same set, so that the count neither misses tap devices nor picks up unrelated links. When no adapter exists, both accessors still return empty strings, as callers expect.

The tests that should pin this down are the existing scenarios. The adapter's name and upper-case MAC have to be found after the VPN starts. `shaped` has to report htb on that interface when the policy applies. After teardown, `count_leftovers` has to report zero tap interfaces, just as the old newline count did.